The Brightness effect walks every row of the image one after another on a single thread, so it is slow on large images. Other per-pixel effects are being made to split their rows across cores. Brightness should do the same, giving the same output faster on big buffers.

Today Brightness builds a 256-entry lookup map from the percent and then loops y from 1 to h. For each row it reads the untouched copy through Row2(y), writes through Row(y), and maps the blue, green and red bytes. The fourth byte is left alone. Each row reads only its own source row and writes only its own destination row, and the map is read-only once built. That makes the row loop safe to split into independent bands with no ordering between them.

I'll use the shared ForRowBands helper that the colour-exchange, wave and dither effects now use. I'll pass it the 1..h range and the width w, and keep the original inner loop inside the band lambda, running over y0..y1 inclusive. I'll keep the early return for an unloaded buffer. Nothing carries state from one row to the next, so unlike WaveX there is no need to precompute anything per row first. A test should check that the output matches the sequential result byte for byte. It should cover a one-row image, heights that do not divide evenly into bands, and that the reserved byte is unchanged.